Dialogs that keep their own English string files in the string resources show empty or missing text, because the string table only ever loads the single main English file. Strings from those per-dialog English files should be loaded into the same table as the main ones. That way dialogs can ship their own text without everything being packed into one shared file.

Right now ReadTable calls BringInStringTable, opens exactly ":/strings/en.txt", and parses it line by line as UTF-8. Lines starting with '#' are skipped, as are lines with no tab or a tab at position 0. The integer before the tab becomes the key and the rest becomes the value. If that one file fails to open, the function returns an empty table. Any other English file sitting under ":/strings" is never read, so IDs defined there never resolve. I'll list the resource directory with QDir for files matching "en*.txt", sorted by name, and run the same parser over each one into the shared QHash. A file that fails to open is skipped instead of aborting the whole load.

Name sorting puts "en.txt" before "en-…" files, because '.' sorts before '-'? No: '-' is lower than '.', so the dialog files come first and en.txt is read last. That matters for duplicate IDs, since QHash::insert overwrites, so the last file read wins. IDs should be kept disjoint across files. I'd rather glob than hardcode each file name, so new dialog files get picked up on their own. The pattern also matches any other "en*" name. The .qrc files and the other string files still need a look to make sure each per-dialog file is registered under the "/strings" prefix. A test should check that an ID from a per-dialog file resolves and that en.txt entries still load.